Running clang-format over the project's tests mangles the Qt data-driven test tables. Each `_data()` function in the picture format tests has long one-line `QTest::newRow(...) << ... << ...` rows. They are laid out so that every case can be read as a single row, and the formatter wraps and re-indents them into something hard to scan. We want the project to be clang-format clean, so the tool can run over the whole tree without changing these tables. The hand-laid tables should keep their current shape, and the rest of the file should follow the normal style.

The test file has four data functions: fittedSize_data, canvasSize_data, compressionTable_data and scaledDecodeSize_data. Each one declares columns with QTest::addColumn and then lists cases with QTest::newRow chains. Many of these rows are long single lines, such as the one-pixel line and column cases in fittedSize_data and the "odd size rounds down" row in scaledDecodeSize_data. They stay on one line on purpose, so each case reads as a table row. canvasSize_data already has one hand-wrapped row, "infinite ratio", with its continuation lined up under the stream operators. A formatter pass would break all of these at the column limit, and each row would split differently, so the tables would lose their shape.

I could raise the column limit or tune how operator chains are broken, but that would affect the whole project. Normal code elsewhere is being reflowed to the current limit, for example the setFormat call in the PictureCache constructor and the fittedSize assignment in preparePicture. What I want is narrow: leave only these tables alone. So I wrap the body of each data function in clang-format off and on comments. The off marker goes right after the opening brace, before the first addColumn, and the on marker goes after the last newRow, before the closing brace. That way the function signatures and the test bodies such as fittedSize and canvasSize are still formatted. The explanatory comment inside scaledDecodeSize_data falls within the protected region, which is fine.

Each off needs its matching on inside the same function. Otherwise the formatter stays disabled for every test function that follows. I'll check that all four pairs balance. The picture cache test data functions need the same treatment, and that file also has code outside its tables that gets reformatted.

This is formatting only, so no behaviour changes and no new test is needed. The check is that the existing data-driven tests still build and pass with the same rows. A clang-format dry run over the file should then report no changes, and the hand-laid rows, the wrapped "infinite ratio" row included, should stay exactly as they are.